The constituent mass balance has no term for mass the groundwater or soil column sends up onto the overland cells. That exfiltrated mass arrives unaccounted for, so the run's books do not close. Exfiltration needs its own global total. The soil step's mass should also be spread over the span of that step, not dropped in at once.

The constituent state keeps per-cell exfiltration volumes: ov_con_exfil_vol and soil_con_exfil_vol, plus exfil_step_vol as scratch for the infiltration step. Its global totals cover precipitation and the non-source mass in and out, but nothing covers mass that exfiltrates onto the cells. I am adding a checked_array, global_gw_exfil_mass, next to the other global totals, so the ledger has a term to book against. I am also adding soil_step_interval_s, a double that starts at 0.0. It holds the length of the soil column's last step in seconds, so the overland transport can spread that step's mass over the interval. With the interval stored, the mass rate stays right even when the soil and overland steps differ in length.

The interval is 0.0 until the soil column has run once. The transport code probably has to guard against dividing by it then. The ledger's terms table in quality/constituent_terms.h likely needs the new entry. The event-book reset no longer calls open_event on mass_books, so where the event books open now needs a look. A test should pin down that exfiltrated mass shows up in the global total and that the balance closes across differing step lengths.